Cancelling a download with CancelAsyncRead does not reliably end it. A second attempt may still run, and the watchdog can still report "超时" afterwards. For a body the server compressed anyway, the progress and completion byte counts are unclear. Cancel should be final, and each count should have one defined meaning.

The header comment of Downloader lists what the class guarantees. It covers the referrer, the single final event with the watchdog stopping, and decoding a body the server compressed although asked not to. It says nothing about CancelAsyncRead. My reading is that cancelling probably stops only the current reply, so a retry can start afterwards or the 300 s watchdog can still fire "超时" to a host that keeps the component. I want cancel to tear down the whole transfer, any second attempt included, stop the watchdog, and raise no event after it. The implementation file needs that work, and the header has to state it.

The decoded-body case leaves the byte counts ambiguous. I define DownloadProgress as counting bytes on the wire, because that is all the reply can report while data arrives. I define DownloadComplete as giving the size of the stored file for both counts, so that a host comparing the numbers against the file on disk sees them match. Tests should pin down three things: no event at all after a cancel, including during a retry; no "超时" after a cancel; and completion counts equal to the decoded file size when the body was compressed.